When the data-set editor cannot save or delete because the data file or its folder is read-only, the user should be told so on every attempt, not only the first. Once the file or folder is made writable again, the next save or delete in the same open editor should simply work, with no stale list and no spurious messages. Today the user has to reopen the editor to recover.

The existing ReadOnlyFolderKeepsEverything case already checks that a refused write leaves the file intact. What it does not check is what CDataSetFile looks like afterwards. A refused Save probably still changes its in-memory list, for example by appending "b", or it flags itself as failed, and a refused Delete may drop entry 0 from memory anyway. Either way, a later Save of "b" would meet a name that already seems to exist, or would write a list that no longer matches the file. A second refusal may also go unreported. I need to check what Save and Delete do on failure and make sure each failure leaves the names exactly as they were on disk and raises its own message every time. Rolling back the in-memory change is better than re-reading the file at each call, because the editor already trusts its list and the file did not change.

The test runs the same steps twice, once with the file read-only (owner read only) and once with the folder read-only (owner read and exec), since the folder case probably fails at a different point, such as creating a replacement file. Each case has two rounds where Save returns -1, Delete returns false, and exactly two messages are recorded. Then permissions are restored and Save returns 1 with Names giving "a","b". Delete(0) then succeeds, nothing is recorded, and the file holds only the "b" line.